In the speaker matrix tab, every source name cell runs its text 5 pixels in from the left and right, but the top and bottom margins are stuck at 0. The cells are meant to let the text reach one pixel beyond the top and bottom edges, which gives a slightly taller content area than the cell itself. This should hold for all 32 source cells, without the text being pushed in twice horizontally.

Right now SpeakerMatrixSettingsTab loops over m_sourceList and calls setContentsMargins(5, 0, 5, 0) on each TextLabelController. The comment there says Qt keeps no negative margin, so top and bottom were left at 0 with the text centred. That premise is incomplete. The negative margins get raised to 0 only because the widget respects the screen's safe area. If WA_ContentsMarginsRespectsSafeArea is turned off on each source cell, Qt should keep (5, -1, 5, -1) and the content rect should extend one pixel past the top and bottom.

I'll clear that attribute before setting the margins in the same loop, and rewrite the comment so it no longer makes the false claim. The controller also has its own leftMargin and rightMargin. I'm not moving the horizontal inset onto those: combined with the widget's contents margins, the text would be moved in twice. Those controller margins have to stay 0.

For tests, the existing SourceNameFollowsAWorkerThreadNotice test checks the old (5, 0, 5, 0) margins for source 6 only. I'll drop that check there so the test keeps to its actual subject. A new test will go over sources 1 through 32 and check four things for each: contentsMargins is (5, -1, 5, -1), contentsRect is QRect(5, -1, 93, 18), and leftMargin and rightMargin are both 0. The contentsRect check matters because it proves the negative margins really take effect, and aren't just stored and then clamped. Tagging each expectation with n will show which cell fails.